Long folder paths are shown badly in a few places. The favourites picker shows its chosen folder in a read-only text field that cuts the path off. The table dialog's template path behaves the same way. A long path must never widen or push out a dialog. Each should show the start and the folder's own name, with the full path in the tooltip. The open dialog already does this for its current-folder line, so all of these should share that one behaviour.

The open dialog defines its own file-local FolderLine, a QLabel subclass. Its paintEvent elides the text in the middle to the width of contentsRect. It sets the full text as the tooltip only when something was cut off, and clears the tooltip otherwise. The favourites picker and the template path field need exactly the same thing. Copying the class into each file would let the three copies drift apart, so I am moving it into a shared platform label, PathLabel. Here, lblMessage becomes a PathLabel and the class goes away. I am keeping the comment that explains the behaviour at the point of use, and this file includes the new header.

In the favourites picker, Label2 is a read-only QLineEdit today. I am replacing it with the new label and giving it a sunken styled frame so it still looks like a field. The "no bookmarks" notice is prose, not a path, so there the label should word-wrap and show the notice whole. Selecting a node must turn wrapping back off before it sets the path; otherwise the path would wrap instead of being elided. Eliding happens at paint time, so the label must not size itself to its text. Probably its size hint has to stay modest.

The tests should set a deep path and repaint. They should then check that the window width and minimumSizeHint width stay unchanged, that the text really is wider than contentsRect, and that the tooltip equals the full path. For the notice, they should check that it wraps, fits its own height, and that the picker stays within the screen's available geometry.